Closing the position selection window with its title-bar button only hides it and keeps whatever was typed, so "Calcular" can end up computing with a position that the entry window does not show. Closing should act as a cancel: anything typed since the window opened is undone.

Today the selection dialog's close only hides it; the boxes and the selection keep what was typed. The existing test, closingHidesAndKeeps, pins exactly that. The trouble is that "Calcular" reads the dialog's boxes as they stand, accepted or not. So if someone accepts 645 with "Listo", reopens the dialog, types 650 and closes it, the entry window still shows 645 but the calculation would use 650. I could make "Calcular" read only the accepted values. Treating close as a cancel is simpler: the dialog keeps its state from when it was opened and restores it on close, so what the entry window shows and what the dialog holds agree again.

I am renaming the test to closingUndoesWhatWasTyped. It types 645, clicks "Listo" (Command1), reopens the dialog, types 650 and closes it. It then checks three things: the dialog is hidden, selection().selected().codigocargo is back to 645, and after reopening, the codcargo box reads 645 with the name list at index 2. Restoring the state also has to bring back the name list's position, not just the code box.